When polling with a short period, each pass sleeps twice on the line: once while the last reply settles and again until the next pass is due. The goal is for the last read of a pass to wait only once before the next pass, provided that pass starts soon. Its printed line may come out slightly late, but only within a short bound, and the final pass and Ctrl+C must behave as before.

At present `Runner::poll` calls `session.exchange` for every read with only the request and a timeout. After the pass it computes `waitMs` from `nextMs` and calls `session.wait` if that is positive. So with a short period, the end of a pass is one wait inside the exchange for the reply to finish and then a second wait for the next pass. `Session::exchange` now waits on the line's descriptor and the interrupt descriptor with poll(), and it takes a hold time. I plan to use that: for the last read of a pass, I pass how long remains until the next pass is due, but only if that is at most `kHoldMs` (200 ms). Otherwise I pass 0, so a long period never delays a line by much.

A read counts as last only if it is the final entry in `reads` and another pass will follow (`count` is 0 or `n + 1 < count`). The final pass is therefore not held. `dueMs` can be zero or negative when the pass overran. I need to check that `exchange` treats a hold of 0 or less as no hold.

The interrupt API is now plain functions, so the check after the wait becomes `Interrupt::requested()`.

A test should pin down four things:
- With a short period, each line appears no more than 200 ms after its reply.
- With a long period, lines are never held.
- The last pass of a bounded count ends without any delay.
- Ctrl+C during a hold stops polling at once.